The page control's close button and the scroll bar each carry their own loop that makes skin pixels matching a transparent key colour invisible, and they compute the key differently. Both controls should treat the key colour the same way. Future fixes to colour keying should then apply to every skinned control, not drift apart between copies.

Right now TspSkinPageControl::DrawCloseButton copies the close-button piece and converts it to ARGB32. When buttontransparent is set, it walks every scanline and zeroes any pixel whose low 24 bits equal SkinColor(buttontransparentcolor).rgb(). TspSkinScrollBar::PieceImage does nearly the same thing, but it builds its key by hand from ColorToRGB(colour), unpacking the bytes as c & 0xFF for red, then green, then blue. The two paths can disagree about which colour is keyed, for example if SkinColor resolves system colours differently from ColorToRGB. Any bug in the loop would also need fixing twice.

I'll move the loop into one shared helper in a color_key header and call it from both places. Both callers will derive the key through SkinColor(...).rgb(), so they agree. The helper has to do the ARGB32 conversion itself, because the page-control copy no longer converts, and it needs to modify the image passed in. It should compare only RGB and ignore alpha, and clear matching pixels to fully transparent.

The scroll bar still returns early on a null image before keying. It's probably worth checking that the helper is also harmless on an empty image. Other controls that hand-roll the same loop still need a look.

A test should key a small image containing the key colour, with both opaque and partially transparent alpha. It should check that exactly those pixels become 0, that the rest are untouched, and that the result is ARGB32.